Every place that reports the program's version reads a raw compile-time macro directly. That covers the Cabrillo CLI command, the Cabrillo dialog, ADIF export, the About dialog and the tests. The version should come from one shared accessor instead, so every report and screen shows the same string from a single source.

Right now RunCabrillo picks between BuildCabrillo3Log and BuildCabrilloLog. The v3 branch passes MIRVA_VERSION straight into the report builder. The same macro is used by the Cabrillo dialog's Button1Click, by RunAdif's ExportAdif call, by the About dialog label and by the tests. Each caller depends on the build defining that macro, and each one handles the string its own way. The About dialog, for example, wraps it in QLatin1String. I want one ProgramVersion() in a program_version header and every caller switched to it. The CLI Cabrillo command only needs the include and the swapped argument. The v2 branch takes no version and stays as it is.

Any caller left on the macro would drift again, so every remaining user needs updating together: the dialog, RunAdif, AboutDialog (via ToQt), and the UI tests. Tests should compare the Cabrillo v3 file bytes and the About text against ProgramVersion(), not the macro, so both sides come from the same source.